The test harness that launches the tool can only let a run finish or kill it with SIGKILL at the timeout. It has no way to send a polite signal such as SIGINT or SIGTERM partway through a run. Tests need to interrupt a run at a chosen moment and then let it finish, to check that an interrupted import or sync leaves no TEMP file and no half-written world.

Today `run_rawgraft` loops on poll over the child's stdout, stderr and stdin pipes. Each wait is capped at the time left before `deadline` and at most 1000 ms. Once the deadline passes, it kills the whole process group with SIGKILL. Nothing else is ever sent to the child. I want two new fields in `run_options`: `interrupt_signal`, where 0 means off, and `interrupt_after`, a delay from the start. At the top of each pass, if that moment has come and the signal hasn't been sent yet, I send it once with `::kill(pid, ...)`. I send it only to the child, not to the group, and I don't stop the loop, so the run goes on until the child exits or the normal timeout hits. Tests still get the full stdout, stderr and exit status.

The delivery time has to be accurate, so while the interrupt is pending I cap the poll wait at the time left until `interrupt_at`, plus 1 ms. That keeps poll from returning a hair early and spinning. Since that remainder can come out negative, I clamp the poll timeout to the range 0 to 1000 rather than only taking the minimum. I also change the deadline check to compare `now()` against `deadline` directly, because `left` no longer means only the deadline. The test should send SIGINT and SIGTERM at spread-out moments. It should then check that no TEMP file is left, the world stays intact, and the exit status is 0 or 128 plus the signal.